Loading the flow table of a national network is slow, and most of the time goes into placing the junctions of rows with a positive Sequence. Each of those rows reads the sections of two reaches, one after the other. When the load is allowed to use a second thread, this work should use it too. The outcome must not change: the same flows kept, the same Sequence values, and a load log that matches byte for byte, including the "no sections" messages and the junction trace lines for reach 918.

Today LoadFlows goes through the flow rows in file order. For each row it first checks RowIdsSeen so that only the first row with a given Rel_com_Id is kept. Then, when Sequence is positive, it checks that both Com_id1 and Com_id2 have sections. If either has none it logs "no sections to place the junction" and sets Sequence to 0. Otherwise it calls JunctionMeasure with the real log. That measure reads sections of two reaches at random, and on a large network it probably accounts for most of the loop's cost. It is also the only part that does not depend on the rows kept before it.

My plan is to compute the junctions before the file-order loop. JunctionsOf collects the indices of every row with a positive Sequence, repeated ids included, and fills a Junction for each one: the measure, and whether both reaches have sections. It splits the rows in two halves and hands them to RunBoth, which runs them on two threads only when the caller's concurrent flag allows it and there are more than 4096 such rows. Below that, spinning up a thread is not worth it. The work only reads sealed sections, so the two halves do not need locks.

The log is the difficult part. JunctionMeasure writes trace lines when either reach is 918, and those lines have to appear in their file-order position, interleaved with the other messages. Sharing one writer across threads would scramble that order. So I pull the 918 test out into an inline JunctionTraced in the header and use it in JunctionMeasure as well, which keeps the two from drifting apart. Traced rows are only marked in the precompute and are left for the file-order loop, which evaluates them exactly as before, against the real log. Untraced rows compute their measure against a discarding TextWriter; that is correct because JunctionMeasure writes nothing when the row is not traced. I could have buffered a log per row instead, but that is heavier, and traced rows are rare.

In the loop I advance a cursor into the junctions for every row with a positive Sequence. That includes duplicates, and the cursor has to move before the InsertFirst `continue`, otherwise the junctions fall out of alignment with the rows. Computing junctions for rows that later turn out to be duplicates wastes some work, but it keeps JunctionsOf independent of the order-dependent dedup. Kept rows still log the "no sections" message and set Sequence to 0 in the loop as before, so the log text does not change.

Outside LoadFlows, LoadNetworkTables has to pass its existing concurrent flag through. The header comment on JunctionMeasure should also say that it writes nothing when the junction is not traced, because the discarding writer depends on that.

The test should build a network with enough junction rows to pass the threshold, around 9000 flow rows. It should include repeated ids, reaches without sections, some rows touching 918, and both Dir values. It loads the network serially and concurrently, then requires identical load logs and, for each kept flow in file order, a Sequence equal to JunctionMeasure or 0 when unplaced. It should also check that the log contains both the "no sections" message and the 918 trace, so that both paths are actually exercised.